The logic that hands a finished reply or event back to a suspended coroutine is duplicated in XReplySlot and XEventStream. Both copies must keep the same threading rule, so they should share a single implementation that can be fixed or extended in one place.

Today XReplySlot::settled and XEventStream::wakeLocked each end the same way. They take the waiter and context under the lock, unlock, notify the condition variable, and then, if there is a waiter, queue a lambda on the context object with Qt::QueuedConnection. That lambda calls deleteLater on the context and resumes the coroutine, so the coroutine continues on the thread that awaited and not on the reader. Keeping two copies invites drift. One copy carries the comment explaining the threading rule and the other does not, and a future fix could land in only one of them.

I'll move this into one shared helper, resumeOnAwaitingThread(context, waiter), declared in a new XResume header. Both call sites then use it after notify_all. The helper has to keep the null-waiter check, the queued delivery, and calling deleteLater on the context before resuming. A test should check that resumption still happens on the awaiting thread, and that nothing is queued when no coroutine is waiting.